The "never" day value, 36160, is defined separately in two source files, and the option writer has to know on its own that it is saved as -100. Both files should share one definition of how a day limit is stored, so the two cannot drift apart and the saved profile stays consistent.

Right now this file defines kNeverDay = 36160 in its anonymous namespace. WriteOption checks for it by hand: for an OptionKind::DayLimit whose value equals kNeverDay, it writes -100 to the store, and otherwise it writes the value unchanged. Another file keeps its own copy of kNeverDay for its parsing work. Two private copies of the same constant, plus a hand-written mapping, invite a mismatch between the code that reads day values and the code that writes them.

I'll move that knowledge into core/note/format_record.h. It already looks like the right home for note-record encoding, and both files will include it. WriteOption then calls StoredDayLimit(value) for day limits and keeps colours and other integers as they are. I'd rather have a shared function than just a shared constant, because the rule of writing -100 for "never" then lives in one place. The other file still needs to be checked to confirm it gets kNeverDay, or an equivalent, from that header. A test should confirm that a day limit of 36160 is stored as -100, that ordinary day values pass through unchanged, and that non-DayLimit integers are never rewritten.